When the SMM core dispatches Sx or power-button handlers, it does not know which module registered each one, so the handler does not run in that module's context. Handlers should run as the module that registered them, so per-module behaviour and attribution stay correct.

Today, SxRegistration and PowerButtonRegistration hold only the handler entry point, its register context and the handle. Once a registration lands in sxRegistrations or powerButtonRegistrations, nothing says which module it came from. When the core later invokes the handler, it probably runs under whatever module is current at dispatch time. That is likely the core or whichever module triggered the Sx transition, not the module that owns the callback. The fix is to capture the registering module's name in each record as a std::string and switch to it around the handler call. I default-initialize the field to empty so aggregate initializations elsewhere still compile.

Other things have to change too. The register functions need to fill in the current module when they push a record. The dispatch paths need to set the module before the call and restore it afterwards. Unregister can stay as it is, since it matches on handle.

Edge cases: a registration made from core context may end up with an empty name, and I still need to check how an empty module should be handled. A test should register a handler from one module, trigger the event from another, and assert that the handler observes the registering module as current, and that the prior module is restored afterwards.